The account settings tabs are moving their small text-style buttons, and the links, onto shared controls that may no longer be QPushButton. The Bypass tab still assumes every one of its buttons is a QPushButton: the Add button, each row's Remove and the Clear all button. Once the shared controls change, it no longer fits them. The tab should accept any clickable button and behave exactly as before: Add, Remove and Clear all keep working and keep their object names. While I'm in the file, its over-long lines should be wrapped to match the rest of the code.

Right now the Bypass tab stores `m_add` as a `QPushButton*`. It takes the Remove and Clear all buttons from `accountui::textButton` as `QPushButton*` and wires all three through `&QPushButton::clicked`. The neighbouring tabs are already being moved to shared controls. The About and Inbox tabs build links with `VkLinkButton`, and Inbox connects its mark-all button through `&QAbstractButton::clicked`. That suggests the text buttons are heading toward a type that is not a QPushButton. This tab breaks as soon as that happens, because the declared types and the member-pointer connections are tied to the concrete class.

I'd rather not cast the result back to `QPushButton`, and I'd rather not keep a private QPushButton path just for this tab. Either choice would defeat the shared control. The signal the tab needs, `clicked`, lives on `QAbstractButton`, and so does everything else the tab uses: `setObjectName` and adding the button to a layout. So I'll declare the locals and `m_add` as `QAbstractButton*` and connect through `&QAbstractButton::clicked`. In the header, a forward declaration of `QAbstractButton` is enough for the member. Where `m_add` is constructed still needs a look, to confirm it assigns cleanly to the wider type and that nothing else reaches for QPushButton-only API such as default or flat. The lambdas stay as they are. Remove still captures `entry` by value and calls `m_editing.remove`. The comment about the list redrawing only on the store's next change signal still holds, because the button is not destroyed inside its own click.

The reformatting is mechanical: the `bypassTabModel` signature in both files, the per-app note string and the textButton calls get rewrapped. One thing needs care. The per-app sentence is split into adjacent string literals that concatenate, so the text passed to `translate` must come out character for character the same, including the single space after "Linux". Otherwise the translation lookup would miss. The header's struct comments get realigned too, and nothing about the struct changes.

A test should find `bypassRemove` and `bypassClearAll` with `findChild<QAbstractButton*>`, click them, and check that `remove` is called with the right entry and that `clearAll` fires. It should also click Add with typed text and confirm the field syncs to `m_state.entry`. Any existing test that looks these buttons up as QPushButton will need updating.